The C++ sources do not follow a single formatting style. Long expressions end each line with the binary operator (`||`, `|`, `+`, `&&`), wrapped lines use a 4-column continuation indent, and constructor initialiser lists, template heads, empty bodies and include order are laid out differently from file to file. I want the whole tree to match one consistent, Qt-like style so diffs stay small and reviews focus on real changes. This must be formatting only: every message, regular expression and branch has to behave exactly as it does now.

In this file, `transportFailure`, `referProgress` and `failure` wrap long expressions with the operator at the end of the line and indent the continuation by four columns. Examples are the `cause.contains(...) ||` test on X509/certificate, the `lower.contains(...) ||` pair that maps to `requestTimedOut`, the `CaseInsensitiveOption | MultilineOption` flag pairs, and the `stackTimeout` and `stackIoError` initialisers. The other sources I am touching have the same habits: trailing `+` on `PlatformException` messages, comma-packed constructor initialiser lists, `template <typename Action> void guarded` on one line, `{}` for empty bodies, and a test whose includes are out of alphabetical order.

There is no bug here. The need is consistency. Hand-formatted code drifts, and each edit reflows neighbouring lines in whatever way the author prefers. The target style is the Qt-ish one. Binary operators start the continuation line, continuations indent by eight columns, each constructor initialiser sits on its own line, a template head sits on its own line, empty bodies are written `{ }`, and includes are sorted.

I want the formatter to do this in one pass over the tree rather than fix lines by hand. A tool applies the rule the same way everywhere and can be re-run later, so the style stays in place. Hand edits would leave stragglers and reopen the same question in the next review. I also want this pass kept apart from any behavioural work, so that anyone tracing a later behaviour change through history can skip it.

The main risk is string literals and regular expressions. In `transportFailure` the certificate message is joined into one `QStringLiteral("TLS handshake failed: the server certificate was not accepted (")` followed by `+ cause + QLatin1Char(')')`. Its text must stay byte-for-byte the same. In the app-start test the long regex literal is re-split into different adjacent-literal pieces. Adjacent literals concatenate, so the pattern must still read exactly as before; a missing or extra space at a split point would silently change what it matches. The `section`, `captured(1).trimmed()` chains and the `?:` in `failure` only move. Their operands and precedence must not change, and the ternary choosing `"SIP error %1"` versus the trimmed phrase must still bind the same way.

Apart from the re-split regex literal, the include reordering in the test is the one place where something other than whitespace moves. Sorting the `auth/` and `variant/` headers among the others assumes no header relies on an earlier one being included first. Probably none does, but a clean build of every target will confirm it. Beyond that, the formatter settings themselves probably need to be committed or adjusted with this pass, so later runs reproduce the same layout. That still needs a look.

No new test is needed. The existing suite must pass unchanged. In particular, the checks on `transportFailure` and `failure` output text, the REFER progress parsing, and the start-line regex in the app test pin down that nothing but layout moved. A formatter check in CI would also keep the tree from drifting again.